The "UpdtGMv" and "UndoGMv" buttons in the group-move controls are permanently disabled. Users can preview a group move but cannot commit or discard the preview from the main window. Both buttons should work, and the scripted control names should reach the same actions.

In connectControls, every other button is wired to a Workbench command through m_bench.run. The updateGroupMove and undoGroupMove buttons are the exception: they get setEnabled(false), with a comment saying the Workbench does not offer their commands yet. That is now changing. The Workbench is gaining a groupMove() accessor that returns GroupMoveCommands, with MVUpdateClick and UndoMoveClick. So I replace the disabling loop with two connects in the same style as movePeaks. Each wraps its call in m_bench.run, so it goes through the same run path as the neighbouring buttons. Leaving the buttons disabled until some pending state exists is an option, but the test expects both buttons to be enabled right after a pick.

The int-control table needs two entries, "UpdtGMv" and "UndoGMv", and its size goes from 45 to 47. ModeCommands also needs a way to attach the group-move commands. A test should pick an atom in MoveGroupDefine mode, set "SpinEdit16" and "SpinEdit13" to make a preview pending, and click undo. It should then check that nothing is pending and that x is still 0.64. Next it should set up the preview again and click update. It should check the committed -x+1 coordinates and that no dialog is shown.